The test helpers across the git test suites have drifted apart. Several files each carry their own way of reading a file into a string, their own ways of running the module entry point, and hand-written checks that a log holds a single error line. When one of those checks fails, it reports either a bare "false" or a custom dump, not the standard gtest matcher output. The wanted outcome is for the linked-directory tests to use the shared helpers and matcher-style assertions, like their sibling suites do. That cuts duplication and gives clearer failure messages.

In the linked-directory tests, `files_of` reads each entry of a directory through an `std::ostringstream` fed from `std::ifstream(...).rdbuf()`. That is the only reason `<sstream>` is included. The fixture setup activates the host by hand with `calls.host().activate()`, keeps the guard in a local, and calls `pmx_main(calls.host().context(), 0)` itself. The log check `names_the_link` is a hand-written `AssertionResult`. It passes when the log has exactly one line, that line starts with "E:", and it contains "'d' is a symbolic link". Otherwise it prints the log with `PrintToString`. Callers wrap it in `EXPECT_TRUE`.

The sibling suites are moving to shared pieces: a `read_file` helper in place of local copies, `only_a_git_error()` and `test::is_git_error()` used as matchers with `EXPECT_THAT`, and gmock's `StartsWith` in place of local `starts_with` functions. I want this file to follow the same pattern. I'll switch `files_of` to `read_file(entry.path())` and drop the `<sstream>` include. I still need to confirm that `read_file` takes a path here and reads the content the same way the stream did. I'll replace the manual activate-and-call with `calls.start(pmx_main)`. I'm assuming `start` does the activation and runs the entry with the same context and argument, which I should check in the calls helper before relying on it.

For the log check, I'm keeping a local function instead of adding a shared matcher, because the symbolic-link message is specific to this suite. It becomes a `::testing::Matcher<const Lines&>` built from `ElementsAre(AllOf(StartsWith("E:"), HasSubstr("'d' is a symbolic link")))`. That keeps the exact meaning of the old check: one element only, the prefix, and the substring. It also lets gmock explain which part failed. Both call sites, in the no-checkout cases loop and in the skipped-rebase test, become `EXPECT_THAT(calls.log(), names_the_link())`.

These are refactors of tests, not of the library, so nothing new needs pinning down. The assertions should reject the same logs as before: an empty log, two lines, a warning prefix, or a different message. They should also still check that nothing outside the repository changed and that the rebase stays in progress.